The registry's chain helpers, which link and unlink block headers in the bucket chains, rely on the caller holding KRMM_CriticalSection. Nothing states or checks this today. A caller that forgets the lock is not flagged at compile time. A chain that has been damaged, with a bad prev pointer, a wrong bucket field or a count that disagrees with the chain, only shows up much later as a wild pointer somewhere else. I want the lock requirement declared so that the compiler's thread-safety analysis can check it. I also want builds with expensive checks to catch a malformed chain at the operation that first meets it.

Right now LinkBlock pushes a header at the head of a chain. It sets the header's bucket field, clears prev, fixes the old head's prev and bumps counts[bucket]. UnlinkBlock splices a header out using its stored bucket and decrements the count. Their comments say "Lock held", but nothing enforces that. Other parts of the library are getting the same treatment: counters, the resource lookup, and the CriticalSection guard, which becomes a scoped capability over kCriticalSection. These chain helpers are the natural next place to declare the requirement.

First, I add KRMM_REQUIRES(kCriticalSection) to LinkBlock and UnlinkBlock, which means including platform/thread_safety.h. Any caller not under a CriticalSection, or not marked through the assert-capability helper, will then fail analysis. That is the point, but every caller needs a look, because some may reach these helpers through paths the analysis cannot follow. Exported primitives probably need CriticalSectionIsHeld to state their contract. I keep the check at the annotation level rather than adding a run-time ownership check, because the lock word is not analysed and a run-time test would cost time on a hot path.

Second, I add a soundness walk, ChainIsSound. It follows the chain from buckets[bucket] and checks three things for each header: prev names the header before it, the bucket field equals the chain's index, and the running length never exceeds counts[bucket]. At the end it requires the length to equal the count exactly. The early exit when the length passes the count matters: if the chain has become circular, the walk still terminates instead of spinning. I run it after each link and unlink under KRMM_DCHECK_EXPENSIVE only. It is a walk of the whole chain, so doing it on every operation in ordinary debug builds would turn the hot operations into linear-time work.

I also want a small ChainHolds helper that asks whether a chain contains a given handle. It is unannotated and documented as needing either the lock or some other guarantee that the chain is stable. That leaves room for callers who keep other threads out by other means. Its comment says so rather than imposing REQUIRES.

On edge cases, an empty chain with count zero passes. Unlinking the last header leaves a null head and count zero, which also passes. ChainIsSound compares the uint16_t bucket field against an unsigned index, which is fine as long as the bucket count fits. A test should corrupt a prev pointer or a count in an expensive-checks build and expect the check on the next link or unlink of that bucket. It should also pin down that ordinary link/unlink sequences, including removing the head, the tail and the only element, keep every chain sound. Finally, a build with the analysis enabled should compile cleanly.